When `--find` is given `--ics` and a matched day is 9999-12-31, the calendar entry for that day cannot be written correctly. Its end date would have to be the following day, which an iCalendar date cannot express. The last day a calendar file can hold should produce a complete file, JSON listing and event, just like any other day.

Today every whole-day event is written with a DTSTART on its first day and a DTEND on the day after its last, using `addDays(last, 1)` and `timeProperty(..., true)`. This happens in both `Calendar::days` and the feed path. For 9999-12-31 that end date falls in year 10000, which an eight-digit DATE value cannot hold, so the event comes out malformed. I want that end written as DURATION:P1D whenever the day after would leave the format. Every other day keeps DTEND. Rather than patch each caller, I will add a single private helper, `addDaySpan`, and route `days` and the unified `write(const CalendarEvent&, stamp)` through it. The instant and description handling stays the same. Clamping the end or dropping the event would both misstate the day, so neither is an option.

The test runs `--find 金` from 9999-12-20 to 9999-12-31 with `--json` and `--ics` and requires a zero exit status. Both Fridays in that range should appear: `count` is 2. The file must contain DTSTART 99991231 followed directly by DURATION:P1D, while 99991224 still gets DTEND 99991225. That confirms the exception stays limited to the day whose following date cannot be written.